Filling the in-memory postings map is dominated by cache misses. Each n-gram key has its own list, so almost every id added lands somewhere new in memory, and the 16-byte map slots add to the misses. The list buffer pool that was built to cut allocator lock contention also adds complexity. I want indexing to write memory mostly in order and keep a much smaller table. The size estimate must not change, so repositories still spill at the same points. A spill must still give keys in ascending order, each with its ids ascending.

Today a PostingTable is an open-addressing table with linear probing. Its slots are 16-byte PostingEntry records, each a key plus a 12-byte PostingList. The slots live in a zeroed SlotArray, and the buffers of lists past two ids come from a per-table ListPool. Adding a document means probing each key's slot and appending the id to that key's list. The list might be stored in place, or in a pooled power-of-two buffer up to 4096 ids, or in a malloc'd buffer beyond that. A spill sorts the slots in place by key and hands them over as a span of entries.

The cost is in where the stores go. Every id is written into the list of its own key, and each list sits somewhere different in memory, so nearly every addition misses the cache. Four slots to a line still means a miss on most probes. The pool fixed arena lock contention, but it didn't fix locality.

What the shard actually needs between spills is small. It needs to know whether a key is new and how many ids its list holds, because the estimate's per-id increment depends only on that state. The estimate prices a list as four ids in place and then a buffer, so counting up to kEstimatedInlineIds + 1, which is 5, is enough. Every key in a shard shares its top kShardBits, so a slot only needs the low 26 bits of the key plus 3 bits of count, which makes it 4 bytes. The ids themselves can go into an append-only log of the document id, the key count and the keys. The log is written sequentially in blocks of 16K words, and a document with more keys than a block holds gets a block of its own. At spill time I expand the log into (key, id) pairs and sort them stably by key. Keys come out ascending, and each key's ids come out in the order they were added. Workers add concurrently, so that order may not be ascending, and I still sort each key's ids afterwards. Sorted becomes flat arrays of keys, start offsets and ids, so callers read key(i) and ids(i) instead of entries. A smaller-slot variant of per-key lists would keep the scattered stores, which is the real problem.

There are several details to get right. A slot of 0 means free, and that stays valid because a present key always has a count of at least 1, even when its low bits are zero. I want a static_assert that the low key bits plus the count bits fit in 32. PostingTable takes a prefix, and the keys given to add_all must carry it. I tie kShardBits to kPrefixBits so the two can't drift apart. Zeroed memory from calloc-style allocation is a free table, freed with std::free through a deleter. Growth rehashes the 4-byte slots, and it has to rebuild each key from the prefix and low bits to hash it again. The table reports distinct keys through size() and total ids through id_count().

With the map gone, PostingList remains only for reading segment records. ListPool, pooled buffers, push_back with a pool, the single-id constructor and the pooled tag bit can all go, and release and grow become plain free and realloc. The single-key add also goes, since add_all is the path used. The spill code in SpillableIndex that walks entries needs a look to move it to the new Sorted accessors.

Tests should drop the pooled PostingList cases. They should check that a table fed many keys across many growths hands back every key ascending with its ids ascending, including keys whose low bits are zero. They should cover a document larger than a log block and check id_count. They should also confirm that add_all returns the same estimate increments as before for lists of one to six ids.